On a device that is signed out, asking for the account status or signing out can hang. These commands wait for the session-renewal turn, and another process may hold that turn for a long time. With no account session there is nothing to renew, so both commands should answer at once: status reports signed out and not offline, and sign-out succeeds. Neither should contact the server.

Today refresh_account_session returns the cached token when slots.account is valid. In every other case it takes a RenewalTurn and checks that the turn was taken. The turn is shared across processes, so a device with no account still queues behind whichever process holds it, for up to the full wait. account_status and account_sign_out probably both go through this path, and that is why they stall. My fix is to check for a stored account refresh token (secrets::read_account_refresh_token) before taking the turn. If there is none, I reset slots.account and return an empty optional. Shortening the wait instead would still delay every signed-out call, and the real point is that no turn is needed at all. Signed-in devices keep today's behaviour.

For the test, I set session_turns.wait to an hour and hold the turn from the test's side. Then I run each command asynchronously and expect it to finish within 30 s while the turn is still held. A command that waits would get its failure recorded, and releasing the turn afterwards lets the test end cleanly. The test also pins the exact answers: the status JSON with signedIn false, account null and offline false; null for sign-out; and no server requests.